The window's texts are hard-wired Chinese. This includes the data-analysis lines for a reply that passed its checksum and for the request's own echo. So the program cannot be shown in another language. These texts should come in the window's language, so non-Chinese users can read the tool.

Today kChecksumPassedText and kEchoText are QStringLiteral constants in Chinese, and the window writes them straight into the data-analysis area. Nothing registers them with Qt's translation machinery, so lupdate never sees them and a loaded translator cannot change them. The same holds for the captions, titles and combo entries elsewhere in the window, which I am moving to tr() in the same pass. I want to keep the constants because other code, and probably tests, compare against the source wording. So I mark them with QT_TRANSLATE_NOOP in the "MainWindow" context. That gets them extracted without translating at static-initialisation time, which runs before any translator is installed.

For display I add ChecksumPassedText() and EchoText(). They pass the constant through MainWindow::tr at the moment of use, so the text follows whatever translator is active. The call sites that write these lines need to switch to the functions; that still needs a look. A test should pin two things. With no translator, the functions return exactly the constants. With a translator installed, they return its translated text.